The Compare window carries its own hand-written copy of the window plumbing that other tool windows need as well: bringing an already open window to the front instead of opening a second one, registering its window classes with the app icon, creating the top-level window, tearing it down on close, and painting its time plot and signal table off screen to avoid flicker. I want it to keep behaving exactly as it does today but share that plumbing with the other tool windows. A fix or change to how tool windows open, close or paint should then only need to be made once.

Today CCompareWnd derives straight from CWnd and does everything itself. Open returns early with SetForegroundWindow if m_hWnd is still a live window. Otherwise it registers COMPARE_CLASS with a COLOR_WINDOW + 1 background and AREA_CLASS with no brush, both through the local RegisterClassOnce helper that attaches IDI_APP. It then creates an overlapped window with WS_CLIPCHILDREN at COMPARE_WIDTH by COMPARE_HEIGHT, passing this, and shows and updates it. Close stops the link, destroys the window if it is alive and clears m_hWnd. Each CCompareArea handles WM_PAINT by painting into a compatible memory DC and bitmap, clamped to at least 1 by 1, through m_pOwner->PaintArea, then BitBlts the result. It returns 1 from WM_ERASEBKGND because the paint covers the whole client area.

None of this is specific to comparing receivers, and any other tool window that wants the same single-instance behaviour or double-buffered children probably has to repeat it. So I am moving CCompareWnd onto CToolWnd and CCompareArea onto CPaintedArea. The compare code then keeps only what is its own: the link, the panel, and which area draws what. Open shrinks to a call to OpenTool with the class name, the title "Compare", the size and the app icon. Close keeps StopLink first and then defers to CToolWnd::Close, so the link still stops before the window goes away. CCompareArea drops HandleMessage and instead overrides a protected PaintArea(HDC, const RECT&) that forwards to the owner with m_nArea. The child areas are made through CreatePaintedArea, still with AREA_CLASS, the screen-reader name from names[i], control ID i + 1 and &m_Areas[i] as the creation parameter. Once nothing uses RegisterClassOnce, it goes.

I am choosing overridable base classes over a set of free helper functions, such as keeping RegisterClassOnce and adding a shared paint routine. The state being shared (the handle, the liveness check, the memory DC lifetime) is tied to the object's window procedure. A virtual PaintArea hook leaves the base class in charge of BeginPaint, the bitmap, the blit and the erase suppression. The derived class then cannot get any of that wrong.

The details I have to carry over need checking in the base classes rather than assuming. OpenTool takes no brush argument, so I need to confirm that the top-level class still gets the COLOR_WINDOW + 1 background and keeps WS_CLIPCHILDREN. Since Open no longer registers AREA_CLASS, something has to register it before OnCreate makes the areas, probably CreatePaintedArea itself, and with no background brush. The painted area must still clamp a zero-width or zero-height client rect to a 1 by 1 bitmap, since the window can be sized down to nothing, and it must still swallow WM_ERASEBKGND. The early return in Open that brings an existing window to the front must survive, and CToolWnd::Close must clear the handle so a later Open creates a fresh window.

Besides this file, the header switches its include to base/ToolWnd.h and changes both base classes. The remaining CWnd-specific overrides in CCompareWnd, HandleMessage and OnCreate, stay and should compose with whatever CToolWnd does in its own message handling. That interaction still needs a look.

A test should show four things. Opening twice yields one window that comes to the front. Closing stops the link, and a later open works. Both areas still carry their names and IDs i + 1. Resizing to zero height and back repaints without failure or flicker.